Log files that the append helper creates come out world-readable (0666 less the umask, so 0644 with the usual umask). In a clinic they should belong to the clinic's group and stay closed to others. Callers should choose between a group-shared file and an owner-only file, not pass a raw mode. Files that already exist keep their mode.

Today AppendLineToFile opens the path itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and a caller-supplied mode_t that defaults to 0666. With a 022 umask, a new log ends up 0644 and anyone can read it. Other code that creates files, such as the lease file and atomic writes, is moving to a shared FileKind (Shared or Private) from core/fs/NewFiles.h. The appender should use the same kinds and create through OpenForAppend, so that the mode policy lives in one place and isn't repeated as octal in each caller. I still need to confirm that OpenForAppend keeps O_NOCTTY and O_CLOEXEC, because the comment about terminals has to stay true.

The header declaration changes to take FileKind with Shared as the default, and it should say that an existing file keeps its mode. The error returns stay the same: errno from the open, then the write and close handling as before. The test has to pin several things under umask 022. A default new log comes out 0640. A Private one comes out 0600. Appending to an existing 0644 file with Private leaves it at 0644. Directory and missing-folder paths still return EISDIR and ENOENT.